When a popup menu is open and the pointer rests on a line, a tooltip with the command's prompt pops up over that line and hides the line below it. Menu lines should show no tooltip unless the line supplies its own text. The show-all line's "Expand" tip must stay. There is a second problem. If a submenu line is already highlighted from the keyboard and the pointer then moves onto it, the submenu never opens, because the line's highlight does not change. Resting the pointer on such a line should open its submenu as it would for any other line.

Today the popup menu bar only customises tooltip text through OnUserToolTip. It returns the show-all text for a CSPShowAllButton and FALSE for everything else. The general toolbar tooltip path then handles the other lines, and that path probably fills in the command's prompt. That is why a tip sits over ordinary menu lines. The hook is too narrow: it can replace text but cannot refuse a tip. So I will override OnToolHitTest instead and leave OnUserToolTip returning FALSE.

In the new hit test, any item that is not a CSPToolbarMenuButton goes to CSPToolBar::OnToolHitTest, so other buttons behave as they do on a toolbar. Separators, and the case where m_bShowTooltips is off, return -1. For a menu line I fill a TOOLINFO with the item's ID, hwnd and rect and let the item's own OnToolHitTest supply text. I accept only real text. If the item returns nothing, returns NULL, or returns LPSTR_TEXTCALLBACK, I return -1, because a callback would probably come back asking for the prompt again. The text is heap memory that the caller normally frees. So on refusal I free anything the item allocated and set lpszText to NULL. When the caller passed no TOOLINFO, I use a local one and free its text myself. The show-all line presumably derives from CSPToolbarMenuButton and gives "Expand" text through its own hit test, but I should check that.

For the submenu, OnMouseMove opens a submenu only when the hot item changes. After calling the base handler I skip customize mode, and I also skip the case where the window is gone, since the base handler may have closed it. Otherwise I hit-test. If the item under the pointer is already m_iHot, is enabled, has a submenu, is not m_iOpenSubMenu and is not m_pDelayedPopupItem, I call StartPopupMenuTimer. The last two conditions stop the timer from restarting on every mouse move.

The header needs the new override declared and OnUserToolTip made to return FALSE. A test should assert that OnToolHitTest over Open returns -1 and leaves lpszText NULL. Over the show-all line it should return that line's index, with text starting "Expand". With a real pointer, a tip should appear on the show-all line, and none should appear on Open within twice the double-click time.